Error messages from saving a rule, tagging, sign-in, migration, diagnostics export, IMAP/OAuth sheets, update checks and launch failures are put into labels verbatim. A multi-megabyte error string would flood the UI. Every place that shows such an error should cut it to a sensible bound while keeping its beginning.

Right now each view turns the raw error into a QString and sets it on a label. EditRuleSheet::showSaveState and TaggingPopover use qtext, while SheetStatusLine, DiagnosticsSection, CloudModeSection, the updater and QuillharborApp::launch use QString::fromStdString. Nothing bounds the length, so a backend that returns a huge message ends up as a huge label. I don't want to fix this separately in each view, because the limits would drift apart. Instead I'll add one shared helper next to the other widgets, shownErrorText, with a single maxShownErrorLength, and have every error display go through it. The helper should keep the start of the message, since that is the useful part.

For the test on the rule sheet, I make the saver fail with "E" followed by 3 << 20 'x' characters. The label should then start with "Ex" and be no longer than maxShownErrorLength. SheetStatusLine gets the same test through errorText(). Whatever marks the cut has to fit inside the bound.